The PolarSet struct has a member named `slots`, and "slots" is a Qt keyword. A Qt translation unit that includes the header together with Qt headers can have the name macro-expanded, so it fails to compile. That blocks using polar data from the Qt UI. The field should be renamed to something that cannot clash. The SPP encoder and decoder, the tests and the field's meaning must stay exactly as they are: an index into `frequency`, with -1 meaning empty. Encoded bytes must stay identical to the existing fixtures.

Today PolarSet holds `std::array<std::int32_t, kPolarSlots> slots`, with every entry initialised to -1. DecodeSpp reads the active frequency into `slots[0]`. After the magnitude and phase pairs it reads every slot and rejects the data as Corrupt if a value is below -1 or not below the frequency count `n`. EncodeSpp writes `slots[active]` after clamping `activeSlot` into the range 0 to kPolarSlots-1, and at the end it writes the whole array. In a Qt build, `slots` is defined as an empty macro unless keywords are disabled. Any Qt-facing code that pulls in this header therefore sees a broken member declaration.

I could set QT_NO_KEYWORDS project-wide, or add a push/undef around the include. The first forces a sweep of every `signals`/`slots`/`emit` use in the Qt code. The second is fragile and has to be repeated at each include site. Renaming the member to `frequencySlots` is local and also states what the indexes point into. I'll note the reason in the header comment so nobody renames it back.

The rename is purely mechanical. Every access in DecodeSpp and EncodeSpp switches names, and the read order, range checks and write order stay the same, so the byte format does not move. The FixturePolar helper and the SppPolar test comparison also need updating. Other users of PolarSet's slots outside this file probably exist and still need a grep. The existing test already pins the behaviour: re-encoding must equal the fixture bytes, and the decoded slots must equal the wanted ones, both for the empty-slot fixture and for the {1, 2, -1, …, 0} fixture.